The frame-loop and board-drawing tests leave several behaviours unpinned. Nothing checks that the hover shade lands on whichever tile sits in the hovered cell when that tile is away from its home. Nothing checks when a running swap first shows movement, given that each frame's time factor comes from a frame two earlier. Nothing checks that the keyboard is read right after the frame is presented and before play or the completion dialog. Tests also hard-code the first window handle as 0x10000. I want these behaviours covered and the magic handle given a shared name, so that later changes cannot quietly break them.

The drawing tests check the order of layers and that a board without auto-snap or hover draws only tiles. But every tile in them sits at home, so a hover shade picked by home position and one picked by current cell would pass the same tests. I want a board where the tile of home (0, 0) and the tile of home (2, 1) have swapped col and row, with the hover set to (2, 1). The draw for sprite 1000, the home-(0, 0) tile, should then come at 213, 124 with alpha 255. The keyed shade draw for handle 502 should come right after it at the same spot with alpha 100, and the frame should hold eight draws in all. That pins the shade to the tile now in the hovered cell, whichever tile that is.

The existing frame-loop test shows the factors running 0, 0, 0.016, 0.017, 0.017, so each frame animates with the time measured two frames earlier. Checking the factors alone does not show what the player sees. I want a swap already under way between tiles (0, 0) and (1, 0), marked Selected with opposite dirX. A scripted millis sequence makes frame 1 last 0 ms, frame 2 16 ms, and frames 3 and 4 17 ms each. I then record the x of every drawSprite for handle 1000. Each frame draws what the previous frame moved. So x should read 13 for four frames, then 13 + 6 after the 6.4 px step (100 px × 4 × 0.016), then 13 + 13 once the 6.8 px step is added. After the move in the last frame, the offsets should be exactly 20 and -20. The truncation of 6.4 to 6 and of 13.2 to 13 is part of what this test fixes.

Ending that loop needs Escape pressed at a known frame. The fake now has an EscapePress marker for sendEvent that queues no message. The next readKeyboard sees it, and isKeyDown reads the snapshot that readKeyboard took, not the live key. I send four empty events and then EscapePress. Escape goes down while frame 5 handles its event, so frame 6 is the last frame. This depends on the fake's snapshot semantics, which I'll check match how the loop actually reads the key.

Since the key is read through a snapshot, where readKeyboard sits in the frame matters. I want a test that runs once for a Playing game and once for a Won one. It filters the recorded calls down to presentFrame, readKeyboard, nextEvent and makeWindow. The first three should be presentFrame, readKeyboard, then nextEvent for play or makeWindow for the completion dialog. In the play run escapeDown is set so the loop ends. In the dialog run a control event on the first window answers "Yay". Either way the loop finishes after one frame. SCOPED_TRACE labels the two runs.

Several tests spell out the first window handle as 0x10000 when they answer a dialog. The fake header gets a FirstWindow constant, and I use it here in the completion-dialog test and in the new keyboard test. The lifecycle setup that picks "Easy" changes the same way. Only the expression changes, so the comment alignment shifts but nothing else in that test does.

These are behaviour locks, not checks on a new feature. The risk is in the exact numbers: draw indices, the total of eight draws, and truncated pixel positions. Any change to layering or rounding will flag here, and that is the point.